Every command in the tool prints its answer twice: once as plain lines and once as a JSON object, each assembled by hand in its own branch. The two forms drift apart. A field added to one form is easily left out of the other, nested JSON is built through raw writer calls, and a failure is only a free-text message with no place for where a text went wrong. I want each command to describe its answer once, so that plain text and JSON always carry the same fields. I want a clear difference between "no answer" and "the work failed", and errors that can give a position. Batch should answer in the same shape as single commands.

Today a command gets an Answers object. It asks json() and then either calls Line for plain text or opens a JsonLine, which wraps a RapidJSON writer over a StringOutput and closes the object in its destructor. Failure goes through Fail, which stores one message, and WriteError formats it as "error: message" or {"error": message}. The listing command shows the cost of this. It has a PrintItem that tab-joins key, type and text for plain output, and a separate WriteItem that writes the same item into JSON. In JSON mode it also drops to line.writer().StartArray and StartObject by hand. The two paths agree only because someone kept them in sync.

The cause is that the command does the printing itself. A command should fill a structure, and one writer should render it in either form. So I am replacing Answers with a Record that holds a tree of Value nodes. Each Value is a scalar (null, bool, integer, number, float, text), a list or an object. Scalars are added through methods that return the new part, so a command can chain presentation hints on it. Label gives a plain-text prefix. Hidden keeps a field in JSON but out of plain text, which is what format-length needs for its input value. Plain overrides the text, so an unrepresentable item is null in JSON but still shows its text. Join sets the separator for a list or object: tabs for an item, newlines for a list. Aligned pads table columns. Null renders as "none" in plain text. Keeping float separate from number matters because preference values stored as float must keep their shortest float text ("0.1"), as ShortestFloatText already does.

I considered keeping JsonLine and adding a parallel plain builder. That would still leave two calls per field, which is the problem itself. A small tree costs a few allocations per answer, but the output is tiny, and batch can reuse one Record and call Clear or Start between requests. I will drop RapidJSON from this header entirely. I write the JSON myself and expose AppendJsonString, which still replaces invalid UTF-8 bytes so the output stays valid JSON. Because Add appends to a vector, a reference to an earlier part can dangle after a later Add, and the header comment must say so.

Errors become structured. AnswerError holds a reason and a position, with a negative position meaning none. NoAnswer means the command ran but has nothing to say, and plain text shows "none". Fail means the work itself failed, such as a save error in ReportSave or a usage error, and plain text prints nothing. ErrorText gives "REASON" or "REASON at POSITION". The JSON form carries command, ok, the fields, and an error object. SetWritten lets batch, which writes its own lines, tell the caller not to print again.

Every command's Run signature changes from Answers& to Record&, and each one has to be rewritten to fill fields. The preferences list, the formatters and batch are among them. Batch also needs its footer reworded for "none" and the position form. The main driver that prints the record and chooses stdout or stderr needs a look as well.

Tests should pin down the following. A field shows in both forms unless it is hidden. Null prints "none". Float values keep their shortest float text in JSON. Invalid UTF-8 is replaced in strings. A non-finite number becomes null. Error text includes the position only when it is non-negative. A failed record writes no plain output, and batch answers stay on one line each.